The test helpers that start the local web-service emulator and the local importer emulator each carry their own copy of the same process plumbing. That covers the temporary state folder, launching the Python script, waiting for the port file, stopping the process, the admin HTTPS calls with the local CA, and error and log reporting. A fix to one copy is easy to miss in the other, and any further local service would need a third copy. I want that shared behaviour to live in one place that both emulators use. What tests see should stay the same: ports, URLs, CA file, error messages and admin calls.

Today WebServiceEmulator does everything itself. On start it creates a QTemporaryDir under the temp path with a "talkvane-ws-" prefix. It launches python3 with the emulator script, a state folder, port 0, a port file and --exit-with-parent, plus --ca-dir and --seed when given. Output from both channels goes into emulator.log. waitUntilListening then polls for the port file in 50 ms steps for up to 60000 ms. It checks for an early exit on each step and rejects any port that is 0 or above 65535. stop() sends terminate, waits 10000 ms, and falls back to kill with a 5000 ms wait. admin() builds a QNetworkAccessManager request to /_admin/ that trusts the emulator's CA, and aborts it after 30000 ms. fail() and logTail(), which returns the last 2000 bytes of the log, handle error reporting. The ImporterEmulator header declares the same members: tempDir, process, lastError, caPath, listenPort, waitUntilListening, fail and logTail. So the two classes are near copies. That duplication is the real problem, not any one bug.

My plan is a base class, LocalServiceProcess, deriving from QObject. It takes a name prefix in its constructor. For the web service that is "talkvane-ws", which is probably what sets the temp folder name. The base owns the temp dir, the process, the port and the CA path. It provides startScript(script, extraArgs, caDir), stop(), isRunning(), errorString(), port(), processId(), caFile(), stateDir(), sslConfiguration() and rootUrl(). It also provides adminRequest(method, what, body bytes, reply bytes), with fail() and logTail() protected. The destructor that calls stop() moves into the base as well. A base class fits better than a helper each emulator would hold as a member: both emulators expose the same public API (port, caFile, stop, errorString), and inheritance keeps that API without forwarding methods.

Each emulator keeps only what is really its own. For WebServiceEmulator, start() just builds the optional --seed arguments and passes caDir through. baseUrl() becomes rootUrl(). admin() keeps its JSON layer: it compacts the document, or sends an empty body when it is null, calls adminRequest, and still reports a bad JSON reply through fail(). ImporterEmulator's baseUrl() returns rootUrl() as a string, and its admin() keeps a QJsonObject body and a QByteArray reply. writeUrlsFile and exportEnvironment switch from the old members to port() and caFile().

Several details have to survive the move. When caDir is empty, the CA must still resolve to ca.pem inside the state folder; otherwise it lives in the shared folder. The failure text should still name the method, the resource, the network error and the reply body, because tests print errorString(). fail() must be reachable from the subclasses, since the JSON parse error still goes through it. The timeouts, port validation and terminate-then-kill order should move over unchanged and not drift while being shared.

Beyond the two headers and this source file, ImporterEmulator's source needs the same slimming down. The new base needs its own header and source, and the test build has to compile them. Callers that used processId(), stateDir() or sslConfiguration() on either emulator still need a look, to confirm they now resolve through the base.

Tests should check, for both emulators, that start() gives a nonzero port and an https 127.0.0.1 base URL. They should check that stop() leaves isRunning() false and the port at 0. A script that exits early should produce an errorString() containing the log tail. An admin call should still round-trip, and caFile() should point at the shared folder or the state folder depending on caDir.